The batch extractor gathers every result line in memory and writes it to the result file only at the end of a run, so memory grows with the output. When a write fails partway, the file can also be left holding part of a block. I want the result file to grow in blocks while a run goes on. Each append should land whole or not at all. A run that gives up should be able to take back what it appended, but only when no other writer has appended after it, so that another process's lines are never cut.

Today StdFileSystem::AppendFile opens the path with O_WRONLY | O_CREAT | O_APPEND, takes an ExclusiveLock on the descriptor, and returns whatever WriteAll returns. A failed WriteAll leaves however many bytes got through, and the file is closed again after every call. That fits a single write at the end of a run. It does not fit a result file that receives a block after each input file, where I want the descriptor kept open and each block's place in the file remembered. So I'll put a small interface in the file-system header, an AppendTarget with Append and Withdraw, and a factory OpenForAppend on FileSystem. StdFileSystem implements it with an FdAppendTarget that owns the Fd.

The key idea is that the file size read under the lock is exactly where the next block begins. In Append I take the lock, read the size with fstat (_fstat64 on Windows), and write. If the write fails I truncate back to that size, so only this block is cut and never one from another locked writer. On success I record the first block's start once and update the end of the last block. Withdraw locks, checks that the current size still equals that end, and only then truncates to the first start. If anything was appended after us, the size differs and Withdraw returns false rather than cutting someone else's bytes. It returns true at once if nothing was appended, and clears the flag after a successful cut so a later Append starts fresh. Truncate retries ftruncate on EINTR and uses _chsize_s on Windows. I could instead track positions by seeking, but under O_APPEND the offset is unreliable between writers, and the size read under the lock is the honest answer.

AppendFile then becomes OpenForAppend plus one Append, so it gains the same whole-or-nothing promise; its header comment should say a failed append leaves the file as it was. OpenForAppend returns nullptr when OpenFd fails, for example when the folder is missing. Other FileSystem implementations, probably fakes in tests, also need OpenForAppend now that it is pure virtual. The batch extractor can then stream blocks through a result-file helper and withdraw on failure.

A test should append a prefix with AppendFile, then append two blocks through one target, withdraw, and see only the prefix. It should then append again, let AppendFile add another writer's block, and expect Withdraw to fail with the file intact. It should also check that opening in a missing directory yields null.